The page test scripts cannot check whether a widget is hidden or visible. They also cannot read the PLL divider values (MS, NS, FR), the two clock-output selections, or the USB clock value. Without these checks, tests cannot pin down how the clock page behaves when those settings change. Scripts need ways to assert all of these.

Right now the checker in Failures understands widget text, optionally with a colour, and the ".off"/".on" greyed state. ModelValue maps names such as clkout#, sysclk#, hextdiv# and pllin# to model getters. Nothing covers visibility. No name reaches Get_PLL_MS, Get_PLL_NS, Get_PLL_FR, Get_CLKOUT1, Get_CLKOUT2 or Get_USBCLKValue. I will add ".hidden"/".shown" suffixes that work the same way as ".off"/".on". They resolve the widget through Shown and compare widget->isHidden() with the expected state. I use isHidden rather than isVisible so the check does not depend on whether the top-level window is on screen. A name that cannot be resolved also counts as a failure.

The new model names follow the existing table. usbclk# uses three decimals like sysclk#, and the integer getters are printed plainly. The suffix check has to come before the ".off"/".on" branch and then continue, so each check is handled once. The usage comment in the header needs the new check form and names. A test should confirm that the usbclock widget flips between hidden and shown, and that each new model name reports its value.